Saving a file through the POSIX disk always goes via one fixed temporary name beside the target. Any file or link already at that name gets opened and truncated. The saved file also loses its permissions, and a symbolic link at the target is silently replaced. Writes should avoid all of these.

Today WriteWhole opens path + ".tmp~" with O_CREAT | O_TRUNC and mode 0644, then renames it over the target. Because the name is fixed, two writers can collide. Whatever already stands at that name is opened, including through a link. The rename also replaces the old file's mode with 0644, cut by the umask. My plan is for WriteWhole to lstat the target first. It refuses a symbolic link or anything that is not a regular file, and otherwise carries the old mode over with fchmod, since open's mode is reduced by the umask. It then creates the temporary with O_EXCL | O_NOFOLLOW under six random characters, retrying on EEXIST up to 99 times and then reporting EEXIST.

Random names are hard to test, so the header gains an injectable name source held as a member, plus a private helper that does the retry loop. The default constructor must remain, because callers probably just write `platform::PosixDisk disk;`. Tests should supply names so they can plant files at the coming names. They should check that a planted file is never touched and that the next name is used, that the mode survives, and that a link or non-regular target is refused.